When a host hands the plugin more MIDI than the input list has room for, messages longer than three bytes (system exclusive) can come through partly: some of their three-byte pieces are kept and others dropped. A message should be kept whole or dropped whole, so the patcher never sees a torn sysex.

In preProcess each incoming message is cut into runtime MIDI events of at most three bytes, and every piece goes through makeRoomFor(_midiInput, midiListRoom, event) on its own before addEvent. Once the list nears midiListRoom, the early pieces of a long message can fit while later ones fail, or a note-off can evict only part of an earlier message. The room decision is made per piece when it has to be made per message.

I am turning the piece-building body into a small lambda, piece(start), that returns the event for a given offset. Then I ask makeRoomFor once for the whole message: the first piece stands for the message, and the count (size + 2) / 3 matches the number of iterations of the three-byte loop. Only if that succeeds do I add every piece. That means makeRoomFor has to accept a piece count and make room for that many events, and where it evicts an earlier message to make that room it has to take the message whole, including all of its pieces. I still need to check every caller of makeRoomFor. A test should fill a list with sysex messages plus note-offs. It should check that a note-off evicts the latest message with all its pieces and that a late sysex with no room is dropped entirely.